The test pixel helpers still take mark positions in the old 1-based sub-cell scheme (offsets j-1, k-1) and pull grid geometry from the core board header. The board code now counts rows, columns and sub-positions from zero and keeps geometry in its own place. The helpers should follow that, so the tests agree with the renderer.

At present markRect places the 20 x 20 square at gridOrigin(column) + (k - 1) * 20 and gridOrigin(row) + (j - 1) * 20. That assumes j and k run 1 to 3, so a value of 1 lands on the cell's top-left corner. The other tests now use zero-based indices throughout: pressCell(0, 0), loops over k from 0 to 80, and rowOfCell and columnOfCell with +1 only where text is shown to the player. So the mark sub-positions should be 0 to 2 as well. The offset becomes k * 20 and j * 20, and the comment should say so. cellRect already uses gridOrigin directly and keeps the same form.

gridOrigin now probably comes from look/board_geometry.h, as the other tests include it, so I switch the include from core/board.h. I still need to check that nothing else in this header needs core/board.h. Callers of markRect that pass 1-based j and k have to move to 0-2, or their rectangles will be shifted by 20 pixels. A render test with pencil marks should check that sub-position (0,0) lands at the cell's top-left corner.